This source file mixes two separate ways of solving the frame. One is the statement-by-statement path used when some statement fails; the other is the path prepared once per call for frames where every statement takes effect. Because the fallback's helpers live in this file's anonymous namespace, nothing else can reuse them or test them alone, and the file is harder to follow than it needs to be. The fallback path should live in its own unit that this file includes. Behaviour must not change, and the file should keep only the prepared path.

Right now the anonymous namespace holds the whole fallback machinery. `solveEnd` gets one joint's displacements and rotation from the known joint through `solution` and `put`. `solveEnds` runs both load sets for member m and sets `JointKnown`/`JointKnown2` on the solved joint when `MemberMarked`/`MemberMarked2` is 1. `decideAt` wraps `decide` over the four known flags. `markMembers` marks a member when exactly one of its ends is known. `CarriedValues` carries the fill terms, cofactors and the two load vectors from member to member. `solveVisited` and `visitMember` do the per-member fill, decide and solve. `settleCoefficients` refills the coefficient table until a pass changes neither the terms nor the table, or until the counter reaches `job.NM`. Below all this sits the section for frames where every statement takes effect.

The problem is structural, not numerical. These helpers have internal linkage, so they are usable only from this translation unit. The two paths also share the file with no clear boundary between them. I want the fallback to be a unit of its own that this file includes. That way its pieces can be exercised in isolation, and what remains here reads as the prepared path plus the driver that chooses between the two.

I could move the helpers into the sweeps code instead, since they already lean on `sweeps` functions such as `fillCoefficients`, `takeBlock`, `loadSum`, `ratio`, `momentLoad`, `invertBlock`, `equationsOf` and `inverseOf`. But those are the lower-level building blocks. The member-by-member logic is a separate strategy built on top of them, and merging the two would blur that layering. A separate member-by-member header that this file includes keeps the dependency one-way. It does mean the new header needs the sweeps and job declarations itself, and the moved code can no longer rely on this file's `using namespace sweeps`. The names have to be qualified there or the using-directive repeated.

Because the functions leave an anonymous namespace, they need a real home: a named namespace, or at least non-static definitions in a matching source file. Defining them in a header without `inline` would break linkage as soon as a second unit includes it. I also need to check whether `<cstring>` is still needed in this file once `settleCoefficients` and its `std::memcmp` move out. Everything remaining here that calls `visitMember`, `markMembers` or `settleCoefficients` must still resolve, so I'll check each call site after the move.

The behaviour has to match exactly. Marks are only ever set, never cleared. The singular flag from `invertBlock` is computed and then ignored. `f[0]` takes the negated ratio when `blockJ2` is true, `f[1]` always takes the negated ratio, and both are left untouched when `ratio` yields nothing. `g[2]` is zeroed each visit. `settleCoefficients` compares whole structs with `memcmp`, so any padding bytes in `FillTerms` or `Coefficients` affect when the loop breaks. The moved code must copy the structs the same way so the break condition does not shift. None of this should be "fixed" in passing.

Tests should run a frame where some statement fails and check that the joint displacements, rotations, known flags and member marks come out the same before and after the move. One case should go through `settleCoefficients` after a sweep that solves nothing and confirm the returned counter is unchanged. Another should cover both directions of `towardJ2`. Now that the helpers are reachable from outside, a small direct test of `markMembers` and `visitMember` on a two-member frame also becomes possible.